When a dashed stroke with round caps uses a pen many times larger than the page, it is not treated as vast unless its reach passes a fixed million-pixel bound. For a pen about 5.8e5 by 4.1e5 pixels drawn over a 200 by 300 page, around 22 000 cycles show. Each cap is then flattened at that huge size, so the work explodes. Pens that are huge compared with the page should take the fast path that draws overlapping dashes as one.

Right now `vastPen` is true only when the smaller of `reach.x` and `reach.y` is above 1048576.0. Together with `shownPairs > 8` and the gap condition, it lets `overlapping` merge whole pairs of cycles into one dash. A pen whose reach is a few hundred thousand pixels misses that absolute bound. Yet against a 200 by 300 page it is still enormous, and every cap is flattened as an outline that size. The trigger is a strongly skewed matrix, and no real document draws dashes with a pen like that. So I want a bound that is relative to the page, kept alongside the absolute one.

I take the larger of `pmi->pageWidth` and `pmi->pageHeight` and also count the pen as vast when the smaller reach is above 16 times that side. I guard with `pageSide > 0` so an empty or unknown page size adds no new condition. I keep the absolute bound because it still covers large pages. The overlap test still needs `2 * reach.along > longestGap + 2`, so the merge only happens where the dashes really overlap. A test case should use the skewed matrix, round caps, dash {1, 1} and a 200 by 300 page, and check that it finishes quickly with the expected result.